Stamping a batch leaves too much behind and reports too little. A stopped pass leaves a partial output file. An output name from the rename pattern that is too long for the file system is not shortened: the file stays under a temporary name and counts as not stamped. Scratch files from a killed run can end up in final names. A second pass writing the same output is not caught. When no font can draw the time code, the file can still look done. An input that cannot be opened is not named in the log. When the time code shows elapsed time or the tape timecode, names and modification times should still follow the real recording time. Every file should end as stamped, with a sensible name, or leave nothing, and the log should say which.

Today `runStampJob` returns a bare int (`kJobStamped`, `kJobFailed`, `kJobRefused`, `kJobRenameFailed`, `kJobPartlyStamped`). The batch summary keeps that in a `results` vector with a parallel `outputs` vector. The tests pin behaviour I now want to change. `StopLeavesThePartialOutput` checks that a stopped job leaves its output file on disk. The renaming test expects an overlong pattern to give `kJobRenameFailed` twice, with both files left under temporary names. The text-file case expects the old message saying the file is too small to be a DV AVI file. Container-level code (sample writer, verifier, stamped writer, AVI reader) is moving into its own `container` namespace, so the includes and a `using namespace container` have to follow.

I want the outcome to be a scoped enum and the summary to hold one record per file, with outcome, output and, for refusals, a reason. That stops `results` and `outputs` from drifting apart, and it lets the log list each refused file as "未加码的录像" without ever borrowing an earlier file's output. The tests compare outcome sequences through a small `outcomes()` helper that reads `summary().files`. They read `files[i].output` where they used `outputs[i]`.

Two rules lie behind most of the new tests. First, a job writes under a temporary name and only gives the file its final name once it is done, so a stop, a refusal or a failure leaves nothing under either name. I check that with `listDir` being empty, or holding only the good outputs and the files already there, rather than with a single `fileExists`. Second, a temporary file counts as this program's scratch only when it carries the mark from `createMarkedFile`. A stale marked `tmpKeloout.avi` may be reused, but a user's plain `tmpKeloout-1.avi` must stay byte for byte as it was. The final names in the folder must come from the pattern alone, both with one worker and with two. A marked temporary that another pass holds open means that output is in use, and the job fails with "其它软件正在用 …，没法加码。" and leaves nothing. That is better than silently picking another temporary name, which would let two passes race for the same final name.

For overlong names I shorten the name instead of failing. The edge case is multi-byte UTF-8: names made of "旅行" take three bytes a character. So the test checks that the name is at most 255 bytes, that it survives a `fromUtf8`/`toUtf8` round trip (no cut inside a character), that it still ends in ".avi", that the two files stay distinct, and that the log has "*** 文件名太长，缩短为 …。".

The remaining cases are about honest reporting. A custom time format with a character no face can draw must fail before writing, with the Arial message both as an error and in the log, no "总共给" frame count, and no output. An input that does not exist has to appear in the log as "打不开 … ，没法加码。" and as not stamped, with no "加码的录像:" line. With formats 13 and 14 the name and the modification time must come from the last real recording time, 2005-03-07 23:59:59. The second loop's name gets a "-1" suffix because the first file already holds the plain name.

Other tests that use the int results also need updating: the batch driver test, the frame-profile tests and the parallel-stamp tests. The batch driver's old test for temporary names with leftovers goes away, since its premise, a job leaving output under the temporary name, no longer holds. The refusal message for non-DV input now names AVI, DV and QuickTime, which probably means the reader accepts those containers. That wording goes into the text-file assertion.